Right now the program offers only its built-in web lookups: four translation engines, eight dictionaries and five example-sentence sources. Users who pay for or run their own services, such as DeepL, Microsoft, Google Cloud, Baidu, Youdao's API, Tencent, a LibreTranslate server or a language model, cannot use them. Two free dictionary sources, Wiktionary and a free dictionary, are also wanted. The shipped engine list should include all of these. Any service that needs the user's key, address or model must start switched off, so a fresh install never calls a service it cannot reach.

The test `shippedEngineList` holds one set of accepted codes for each engine kind. For every shipped engine it asserts that the engine is `Active`, that its name contains Han characters, that its code is lower case, and that every example engine has a `MaxReturnCount` of 10. Once the new services join the shipped list, three of these checks break. The new codes are not in the sets, several engines are deliberately inactive, and the model's example engine asks for fewer items.

I extend the text set with deepl, microsoft, googlecloud, baidufanyi, youdaoapi, tencent, libre and llm. The dict set gets wiktionary, freedictionary and llm, and the exam set gets llm. I could simply drop the `Active` assertion, but I don't want to, because it is what catches a default that is switched the wrong way. So I state exactly which engines should be off. The first group is any engine coded llm, of any kind, since it needs an address and a model. The second is the translation engines that need a key or server, kept in `offText`. The assertion then becomes `Active != off`, so it also catches a keyless source such as wiktionary that ships disabled by mistake. The lower-case and Han-name checks stay as they are, and they now cover the new entries too.

For examples, the model gets 5 items and everything else keeps 10. A model can take up to a minute to answer. The launcher shows a pending block for llm and also passes `MaxReturnCount` along in the worker input, so this number matters.

Beyond the engine list itself, there is more to do elsewhere. The launcher needs to send keys on the worker's standard input. The result intake has to handle a service's note and clear the pending block. The options page needs fields for these services and a test button, and those get their own test. This test should pin down the full code sets, the active flags by kind, and the reduced example count for llm.